The progress dialog's owner interface sits in the global namespace, while the types around it (Program, PlayerWindow) live in quandle. Move it into quandle so the window code and the new offscreen window tests name one consistent set of shared types.

Right now the progress dialog header declares ProgressOwner at global scope, with a pure virtual CancelJob, KillJobTimer and a protected defaulted destructor. CAVConvertDlg holds an unqualified ProgressOwner pointer, and the converter main window lists the bare ProgressOwner next to quandle::PlayerWindow in its bases. I want the interface inside quandle. I leave CAVConvertDlg at global scope, because moving it would force edits at every place that uses the dialog. So the header gains a namespace around the interface only, and the dialog's setter and member are qualified as quandle::ProgressOwner. CloseRoutine keeps its order: cancel the job, kill the timer, end the dialog.

The converter dialog's base list has to change in step. While I am in that dialog, I am also routing OK, Cancel, the close button and OnClose through a single end path. That path cancels a running job and closes the progress dialog before the main window ends. Tests should check both parts. The window should build against the namespaced interface. Closing the main window mid-job should cancel the runner and leave no progress dialog running.